When Google refuses to insert a new Outlook event, a later deletion of an older Outlook event never reaches Google. The two skew the count of events made before the date in opposite directions and cancel out. The deletion check is skipped, and the deleted event stays on Google. Deletions should still sync.

Right now `outlookEventDeletions` counts the Outlook events created before the date: the version-14 query for Outlook 14, the Outlook 15 query otherwise. It compares that count with the number of ids in the map, minus `m_eventsAddedToOutlookOnThisSync`. When the two match, it returns no deletions without ever listing ids. An event that the map does not hold still counts among those created before the date. That happens when Google refused its insert, or when it lies outside the date range. One such event plus one deleted mapped event leaves the totals equal, so the deletion is hidden.

I don't want to drop the count check entirely, because it spares a full id comparison on most syncs. Instead the shortcut should apply only when the last listing found no unmapped events. The SQLite helper already lists unmapped events in `pairModified`, so it can count them there and expose the number. The same count only means something if that listing ran before this check in the sync, and that order still needs confirming.

Contacts have the same hole, but no such per-id knowledge, so their check should stop trusting the counts whenever any ids are listed always. A parameterized test over contacts and events should cover the bad case. It adds a record, lets Google refuse its insert, deletes an older record, and expects both the deletion and the retried insert to go out on the next sync.